The presence client reaches two process-wide singletons: the cache of users' presence records and the store of pending invitations. Tests therefore share state with each other and have to reach into globals to check what the controller stored, and any leftovers leak from one test into the next. The controller should work against a presence cache and an invitation store that its owner supplies, so each test, benchmark and program session has its own, checked directly.

Today DTSController writes status replies into COSCache::sharedInstance() and records relayed invitations in InviteCache::sharedInstance(). The tests reflect that. StatusReplyFillsTheCacheAndIsPosted looks up user 77 in the shared COSCache, and the invitation-relay test counts entries in the shared InviteCache and expects 2. Because those instances outlive each test, a count of 2 only holds if nothing earlier has left entries behind, and the result depends on test order.

I want the caches to be collaborators, like session, facade, webService and windows already are. So I'll add presenceCache and invitations as reference members of the collaborator struct passed to the DTSController constructor. I'm choosing references over pointers so a controller can't be built without them. I'm not resetting the singletons between tests, because that would keep the hidden coupling in place. Every construction site has to change: the fixture here and the standalone instance test, the ASP pal-scripts test, the PresenceOwner helper in the login-scripts test (which now holds a COSCache and an InviteCache), the pal-state benchmark, and the program's wiring, which needs to own one of each for its lifetime. Other code that still calls the sharedInstance() accessors probably needs a look so nothing reads a different cache from the one the controller fills.

The tests should pin down that a status reply lands in the supplied cache with its ipAddress, and that two relayed invitations show up in the supplied store. The dispose test builds its own cache and store on the stack, so they must outlive the controller until it is disposed.